The property-list node classes, PropNodeBase and its string, Unicode string, bool, array and list subclasses, are declared at global scope. Yet they are library internals and never part of the public interface. They share the global namespace with the exported API and with user code, where their names can collide. Other internals already live in arborix_internal. These node classes should live there too, and the public PropList header should only refer to them by qualified name.

Today this header declares PropNodeBase, StringPropNode, UnicodeStringPropNode, the array nodes and the extern template instantiations of PropListArrayNode at global scope. Only the pmr members reach into arborix_internal, for NodeMemoryResource(). It also includes NodeMemory.h from model/, and that header is moving to nodememory/, so the include path must follow it. I will wrap the whole header body, from PropNodeBase down through the extern template declarations, in namespace arborix_internal. Inside the namespace the arborix_internal:: prefix on NodeMemoryResource() becomes redundant, so I drop it.

The public PropList header forward-declares PropNodeBase. That declaration has to move inside the namespace, and entries_ has to name arborix_internal::PropNodeBase. Otherwise the unique_ptr refers to an unrelated global type. The PropList implementation uses the node types unqualified throughout. Rather than qualifying every use there, I'll add using-declarations for the handful of classes it touches. The explicit instantiation definitions of PropListArrayNode probably live in a .cpp and must now sit in the same namespace, or they won't match the extern declarations. That file still needs a look, as do any other users of these names. For tests, the existing proplist round-trip and XML output tests should pass unchanged. The main check is that everything compiles and links, including the explicit instantiations.